Saving a new, still-untitled project today opens the ordinary "Speichern unter ..." file dialog, as if a project were a single file. A project is a folder, so saving should ask only for the new project's name, refuse names that are taken or unusable, and create the project there.

Right now Renames only serves renaming. It sets the object name "Renames", the title " Umbenennen" and the prompt about giving the document a new name. Each confirmed name goes to a Handler that decides whether the dialog closes. That loop of proposing a name, refusing it, and keeping the dialog open is exactly what a new project needs. I'd rather reuse the dialog than build a second one. So I'm adding a Purpose enum, with Rename and NewProject, as a trailing constructor argument that defaults to Rename. Existing callers then don't change.

For NewProject the dialog gets the object name "NeuesProjekt", the title " Neues Projekt" and its own label. Everything else stays the same. SaveCommands will propose "Neues Projekt", or a numbered variant when that name is already taken. It will pass a handler that creates the folder.

Tests should pin down several things. Names that exist are refused, including ones that differ only in case and plain files. Names that can't be folders are refused, such as ":" and "..", names with "/", and 256 characters. Cancelling, even after a refusal, creates nothing. Saving must also work from the unsaved-changes question.